The table of cases in the test that row moves reach only a standing enemy straight above or below is seven bare rows of numbers. A reader cannot tell what situation each row covers. The table should say so briefly, with the cases themselves unchanged.

Right now each case sits alone on its own line. The only hints to its meaning are the field names (size, from, up, to) and the note that a `to` of 0 means the target stays. The rows naturally fall into groups. One pair moves to the single enemy below and back. One pair covers the middle one and the corners. One pair has nothing above the top row and a fallen middle enemy. The last row has the enemy below fallen. I'll put each pair on one line with a short trailing comment, which keeps the table compact instead of adding seven separate comments.

The values, their order, the loop and the SCOPED_TRACE message stay exactly as they are, so the test checks the same things. The extra spaces that line up the comments might get re-laid by clang-format. I need to run the formatter and confirm it keeps the alignment, or fence the table the way another test fences its picture grid.